Saving a catalogue today replaces the target file with a freshly written one. A replaced file can lose its permission bits, its owner or its links. Error messages also give too little detail. I want SaveToFile to leave a failed save's original file untouched, and to keep the file's bits, owner and links when it is replaced. When a save fails, the error should name the file and give the system's reason.

Right now the header comment on SaveToFile says the catalogue is written to a new file that then replaces filename. That protects the old content when writing fails, but a plain rename of a new file over the old one probably drops the original's mode, owner and hard or symbolic links. The other writers in the project are moving to a shared SaveFile in platform/SaveFile.h. Those are the template writer in the gettext extractor, the merge result file and the assemble step. Each now throws EFCreateError or EInOutError with the message that SaveFile builds. Catching EInOutError during writing and passing it through rethrowWithFile adds the file to the error. SaveToFile should behave the same way, so users see one consistent rule for replaced files and one message shape.

In this header I only update the contract comment. The implementation behind SaveToFile still needs to switch from its current writer to SaveFile, and it should wrap failures in the same way. A test should save over a file with unusual permissions or a symlink and check that they survive. It should also force a write failure and check that the original file is unchanged and that the message names the file and the reason.